The fixed-point path for kernels that are symmetric about their centre row and column is slower than it should be. For every output row it folds each pair of mirrored source rows in a plain scalar loop over the whole row, and the vector row kernel then spends one multiply per distinct kernel position, even when many positions share the same coefficient, as in box-like and smooth kernels. I want this path to run noticeably faster on the vector level while producing exactly the same integer result as the unfolded kernel for every kernel size, channel count and width.

Today FixedSymmetric builds, for each output row y, an int16 buffer of h0 + 1 folded rows: rows i and size - 1 - i are added byte by byte across all rowBytes, and row h0 is copied alone. It then hands those folded rows to fixed_sym_row. The AVX2 FixedSymRow turns every nonzero coefficient k[i * (h0 + 1) + d] into one term, adds the mirrored columns, and pairs terms two to a madd. The fold is scalar and covers the full row even though the window only reads m + 2 h0 c bytes of it, and the multiply count grows with (h0 + 1)^2 whatever the coefficients are.

I want the row function to receive the raw window, meaning pointers to all size source rows, and do the folding itself. That lets AVX2 widen and add 16 bytes at a time with cvtepu8, and fold only width = m + 2 h0 c bytes into a thread_local buffer with a little padding per row. Keeping the folding in the caller and only vectorising it there is the obvious alternative, but it would still cover whole rows and would need its own dispatch. Moving it into the row function also gives the interface the same uint8 row-pointer shape as the other row kernels. The scalar reference then computes the plain unfolded sum from the raw rows, which makes it a cleaner oracle. The caller calls src.Keep(y) first and then reads every window row through src.Row(y - h0 + i, y + 1). Row y comes from its kept copy, because the output overwrites it in place. I still need to check the exact meaning of that second argument against SourceRows.

The second saving is grouping. Kernels often repeat coefficients, so I add every folded column that shares a coefficient before multiplying, and each group costs one 16-bit lane of a madd instead of one lane per position. The overflow bound decides the group size. A folded row is at most 510, a mirrored term at most 1020, and 32 such terms reach 32640, which still fits a signed 16-bit lane. I split a group when count + 2 would exceed 32. That is conservative for the d = 0 centre column, which adds only one pointer. A split group repeats the same coefficient, and the "seen" scan over gk also skips the repeat. Negative coefficients are fine because the sums are non-negative and madd is signed.

Groups are stored flat: pointers in at, start offsets in first, coefficients in gk. An odd group count is padded with a zero-coefficient group that points at at.front(), so the load stays in the buffer. Every load in the vector loop stays below width, since j + 15 < m and the largest column offset is 2 h0 c. The m - j tail goes to the scalar version with shifted raw row pointers. That drops the old fixed 64-entry stack array and its large-h0 special case, at the price of a small vector allocation per call that has a tail.

The header comment, the declaration in both the shared and avx2 namespaces, the scalar reference, and the caller's comment all need to follow the new signature and meaning.

A test should compare the AVX2 row against the scalar one, and both against the unfolded convolution, on all-255 input to hit the 32-term bound. It should use a kernel with more than 32 columns sharing one coefficient so that a group splits, and kernels giving an odd number of groups, negative and zero coefficients, several h0 values, c of 1, 3 and 4, and m that is not a multiple of 16. It should also check that in-place output rows still read the original row y.